When the keyboard shortcuts sheet is open and the app's appearance switches between light and dark, the tool symbols in the Tools column keep the colour they were painted in when the sheet was built. After a switch from light to dark they stay tinted for the light look, so they clash with the rest of the sheet and can be hard to see. The symbols should follow a live appearance change the same way the sheet's faded text does, and take the new look's secondary colour.

Today `toolsColumn()` works out the dark flag, the secondary colour from `sheetstyle::secondaryColor(box)` and the device pixel ratio once. It then renders each tool's outline symbol with `platform::Symbols::image` straight into a pixmap on the label. A pixmap is a fixed image and nothing redraws it, so a later palette change leaves it in the old colours. The text labels are probably fine because the sheetstyle fade helpers re-derive their colour from the inherited palette. The symbols are the only part baked in at build time.

I plan to move the rendering into a separate `drawToolSymbols()` that loops over `m_toolRows`. It reads the dark flag and the dpr fresh each time, takes the colour from `sheetstyle::secondaryColor(this)` and sets each row's pixmap. `toolsColumn()` calls it at the end, which assumes the rows are already in `m_toolRows` by then, and I should check that. I also override `changeEvent` on the dialog and call it again on `QEvent::PaletteChange`, after handing the event on to `QDialog::changeEvent`. I considered a style sheet or recolouring inside the label, but the symbol is a rendered image with no colour of its own to inherit, so redrawing it on palette change is the plain fix. The header needs the new protected override and the private helper, and the source file needs `<QEvent>`. A DPR change when the window moves to another screen isn't handled here.

The test should open the sheet in the light look, apply dark and process events. It should then check that the hint, the general keys and the tool menu keys fade from the dark text colour. For each symbol it should find the most opaque pixel and expect its red channel to be within a small tolerance of the dark text colour.